A source strength typed into the preferences window as 19393.11 comes back after a restart as 19393.1, because Preferences.ini keeps only six significant digits. The strength and threshold entries also read any leading number and ignore the rest. "40,700" silently becomes 40, "12abc" becomes 12, and an empty strength is accepted. A reference date outside four-digit years can be saved in a form the next start cannot read. Numbers should survive a restart unchanged, and typed values should be refused clearly when wrong, with a hint about the decimal point when the text holds a comma. Only real, exactly formed dates should be written and read back.

Today the preferences window reads its strength and threshold entries through EntryNumber, which calls LeadingNumber: the leading number with "." as the decimal point, or 0 when there is none. The value then goes through StoredNumber, which rounds it to six significant digits so that what the window shows matches what Preferences.ini, written with GeneralNumberString, will give back. That rounding is the loss: 40723.26 becomes 40723.3 and 1234567 becomes 1234570. The threshold is at least checked for being greater than zero. The strength is not checked at all, so "abc" stores 0.

My fix is to stop shortening the stored text rather than to keep rounding the value to fit it. I want a StoredNumberString that writes the shortest text a classic-locale stream and ReadLeadingNumber both read back as the same double. With it, 19393.11 stays "19393.11", 5 is "5", and 1e22 is "1e+22". StoredNumber has no purpose once the file keeps the value exactly, so I drop it. GeneralNumberString stays for tables and the plan tree, and its header comment must stop saying it is what Preferences.ini stores. LeadingNumber also goes, since ReadLeadingNumber covers its uses. The LeadingNumber tests that compared against it now compare the value ReadLeadingNumber sets. The writer has to ignore the global locales, and the test pins this by installing a CommaDecimal global locale and still expecting "19393.11".

For typed input I want one strict reader, ReadTypedNumber. It accepts white space, one finite decimal number greater than zero with "." as the point and an optional exponent, then only blanks and at most once the entry's unit. It rejects "40,700", "5,5", "-40700", "0", "-0.0", "nan", "inf", "1e400", "1e-400" (which rounds to zero), "0x1A", "1.2.3", "7e", "12 34", another unit, the unit twice, and a lowercase "u" for "U". On refusal the value stays untouched, which the test checks by starting from -1. EntryNumber becomes a boolean that shows an "Error" box. TypedNumberRefusal appends a note about "." as the decimal point only when the text holds a comma, because that is the likely locale confusion and noise otherwise. The strength entry gets its own refusal message with the unit "U", and the threshold uses "%".

The date side has a similar hole. DateTimeString of a year below 1000 writes fewer than four digits, and the preferences reader would then choke. I add IsDateTimeText, which is true only for exactly "MM/DD/YYYY hh:mm:ss" with a real day of the month. It counts leap years, so 02/29/2024 and 02/29/2000 pass while 02/29/2026 and 02/29/1900 fail. It requires a year of at least 1000, hours up to 23, and minutes and seconds up to 59. The all-zero record "01/00/1900 00:00:00" fails, as do single-digit months, other separators, leading signs or spaces, and trailing blanks.

OnUpdateSource checks the reference built from the pickers with IsDateTimeText before saving and refuses years outside 1000 to 9999. The preferences reader is meant to accept only texts that pass this same test, and its reading code still needs a look to make sure it does. Alongside this, the folder path handling now uses a ToModelText that returns UTF-8 directly, which belongs to the same cleanup of the window.

The tests should pin the full boundary tables, not just a few happy cases. For dates, the round-trip test also asserts that every DateTimeString output is an IsDateTimeText. For typed numbers, they cover the smallest denormal and the largest double as accepted. For stored text, every case must read back bit-exactly through both a classic stream and ReadLeadingNumber. That includes 0.1 + 0.2 as "0.30000000000000004", 1/3, DBL_MAX, the smallest normal double and the smallest denormal. A GUI test that types a two-decimal strength into the real windows and restarts would confirm the whole path end to end.